Writing an implicit-curve report is slow when the step counts are large. The two-variable scan evaluates the formula at every grid point, so the work grows with the product of the two step counts. The single-variable root scans and the explicit, parametric and polar reports share the same per-point costs. I want these reports to be produced noticeably faster, with the report text staying exactly as it is now. That includes the case where the same name is entered for both the independent and the dependent variable, and the text written when an evaluation fails.

Today `Inplicit_OutPut_ToFile` runs a nested `For_EachPoint` over y and then x. At each row it assigns `array[operand_label[1]]`, and at each point `array[operand_label[0]]`, by name. It then calls `Evaluate_Or_Exit(the_root, &error_code, array, ufunc_list, output_stream, ...)`, which hands over the expression tree, the variable array and the user functions every time. When `Is_Solution` holds, it writes a line straight to the `std::ofstream` as a series of small insertions. `Write_RootLines` does the same for the single-variable case, and for every root it also writes a whole line of points. Three costs repeat per point: a name lookup into `AscArray`, a fresh evaluation of `the_root`, and many tiny stream writes.

My plan is to prepare the formula once per sweep as an `EvalProgram` built from `the_root` and `ufunc_list`, and to pass that to `Evaluate_Or_Exit`. I also resolve the variable cells once, as `double&` references, before the loops start. All output goes through a `ReportWriter` that wraps the file stream. The helpers `Write_RangeLine`, `Write_GridPoint` and `Write_RootLines` take that writer instead of a raw stream, and so do `Write_ResultRule` and `Write_FixedValues`. I could cache only the cells and keep walking the tree, or build output in a string stream, but that removes just one of the three costs. Using one writer type everywhere also keeps the explicit, parametric and polar reports consistent, since they need the same treatment.

The awkward case is one name used for both variables. Today the y assignment happens first and the x assignment overwrites it, so the formula sees the x value. If I take `y_cell` and then `x_cell` and keep assigning in that order inside the loops, both references point at the same cell and the behaviour is unchanged. I'll add a comment there so nobody reorders the two assignments. The grid line still records the loop's own `y_value`, as it does now.

Holding references across the loop needs checking. If `AscArray::operator[]` can insert a missing label and move its storage, then taking `x_cell` after `y_cell` could leave `y_cell` dangling. I need to confirm that both labels already exist at that point, or that storage never moves. I also need to confirm that the program reads the same cells the loop writes, because `Evaluate_Or_Exit` no longer receives `array`.

Buffering brings ordering and lifetime questions. The explicit report calls `out.flush()` before `Close_ReportFile`. These implicit functions return to a caller that closes the stream later, so I need to check whether the writer's destructor flushes, or whether the caller must. Error handling matters too. `Evaluate_Or_Exit` writes `Msg().EVALUATION_ERROR` through the writer and may stop the run, so the buffered grid lines must reach the file before that message, in the same order as today. `SaveInpInfo_To_File` opens its own writer over the same stream before `Inplicit_OutPut_ToFile` opens another. The first writer's text must land before the second one's.

Tests should check that the output is byte for byte the same as the current output for:
- a two-variable grid with several sign changes;
- the independent-only and dependent-only root-line reports, including column order;
- the same name given for both variables;
- a formula that fails partway through the sweep, so the partial rows come first and the error text follows.

A larger grid run is also worth timing to confirm the speed-up.